In the SNP result variance-totals table, the header label "V(A+AA+AAA)/V(P)" is longer than the column width, so it gets no trailing space while every other cell does. The header should always leave whitespace after each label, so that rows are formatted consistently and easy to parse.

The test VarianceTotalsOfTheTablesWithRows expects header cells such as "V(A)/V(P)      " and "V(A+AA)/V(P)   " padded to 15 characters. The data cells like "0.5597         " have the same width. The last label, "V(A+AA+AAA)/V(P)", is 16 characters. The formatter probably pads to a fixed width and adds nothing when the text already fills it, so that label ends the line with no space after it. Every other cell ends in whitespace, so a later label would run straight into this one.

I want every header cell to end with at least one space, and only labels at or over the width should gain the extra space. Padding everything wider would change the 15-character cells the test pins down, so I won't do that. I still need to look at how the table writer builds the header to choose where to add the space. The updated expectations cover both the three-column and five-column cases. The empty case and the value rows stay as they are.